When an energy or communication bill has no ICMS CST in the ERP, or has a CFOP that is invalid and cannot be replaced, the C500 or D500 is still written. Its C590 or D590 then goes out with an empty CST_ICMS or CFOP, which the validator rejects. The report even says "não gravado", but the document is there anyway. Such a bill should not be generated at all, and the report should say "documento não gerado". The bill's ICMS rate should also be held to what the layout can write, with any excess reported, as is already done for amounts.

Today `Valores` builds the bill's values for both `GerarRegistroC500` and `GerarRegistroD500`. It takes the CST through `SoDigitos`, which only keeps digits and notes problems in the report. It takes the CFOP through `documentos_c100::CFOPDoItem`, which returns an empty string when neither the item's nor the document's CFOP is valid. Both callers then carry on and write the register regardless. The rate comes straight from `Dinheiro` with no check against the field width of ALIQ_ICMS. So an empty CST or CFOP flows silently into C590/D590, and the report's wording promises an outcome the code does not deliver.

The missing piece is a decision at the document level. The CFOP report text is fixed at "não gravado", which fits none of the callers exactly. C170 drops the item's details, SAT leaves the item out of totals, and here the whole bill should go. I want `CFOPDoItem` to take the consequence as a parameter (`providencia`) and format it into the message. The CST should come from the shared `documentos_c100::CSTICMS`, which probably reports a missing CST with the same kind of consequence text. That way every register describes what actually happens to the record. The C100 and SAT code also need adjusting to pass their own wording, and to use `CSTICMS` and the rate helper there too.

I keep the refusal test on the values struct: an empty CST or CFOP means refused. Both generators then return right after `Valores`, just like the existing early return when `numDoc` is empty. That return sits before `Participante` and before any dataset is touched. So a refused bill probably leaves no C500/D500 row and no participant behind, though that last part is worth checking. I prefer this to having `Valores` signal refusal some other way. The two callers are nearly identical, and a small predicate on the struct keeps them symmetric with the entry-item struct that gets the same check.

On edge cases: `CFOPSemICMS` still runs inside `Valores` before the refusal check, possibly with an empty CFOP. That looks harmless, because the values are discarded, but it should not add a second misleading note. A bill's invalid CFOP never falls back to a document CFOP, since `Valores` passes an empty one, so it is refused. A four-digit CST is handled, and reported, by `CSTICMS` rather than refused. The rate now goes through `Aliquota` with register and field names so an oversized value is reported. Zero stays zero.

A test should feed a bill with no CST and confirm that no C500/C590 or D500/D590 is produced and that the report reads "sem CST do ICMS no ERP: documento não gerado". It should do the same for an invalid CFOP with no document fallback, expecting "CFOP inválido no item e no documento: documento não gerado". A valid bill should come out unchanged. A rate wider than the layout should be noted for ALIQ_ICMS.